The wireWords() table in Filter is written with braced initializers that have no inner spaces, as in {a, b}. Other code in the project is being brought to a single house style that puts spaces inside braces and sets out long argument lists and initializer lists differently. This file should match that style so the sources read consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Filter::wireWords() builds a QHash every time it is called. It maps each localized operator text from LocalizedStrings (EqualTo, NotEqualTo, GreaterThan, Contains, And, Or and the others) to its English wire word. The comment explains that building it on each call is what lets a language change take effect. The entries are written as braced pairs with no inner spaces, and that no longer matches the style being applied elsewhere. In the other sources, braced initializers gain inner spaces, constructor initializer lists are broken one member per line with a leading comma, and a line broken at an assignment now puts the equals sign at the start of the continuation line. This file only needs the brace spacing. Each entry already fits on one line, so I add the spaces inside each pair and leave everything else as it is.

This is a pure layout change. Every key, every QStringLiteral wire text, the trailing comma, the order of entries and the per-call construction all stay the same, so lookups behave as before. I could add a suppression so the formatter skips this block, but that would leave the file out of step with the rest of the project. No new test is needed. The existing tests that translate under the LocalizedStrings context, where Contains, And and Not Equal To get German texts, should still pass unchanged, and a formatter check should report no differences for this file.